The hostile-files suite has two gaps. First, a run of the program that never ends, for example one blocked opening something that waits forever, stalls the whole suite instead of failing its own case. Second, nothing checks how the renderer behaves when memory runs out. Each run should be stopped after a generous bound and counted as a failure. The large frame should also be rendered under several address-space limits. At every limit the run should end with the correct picture, or with exactly one line saying memory ran out, never with a signal.

Today `RunProgram` forks, points standard output and standard error at files, and may apply an `RLIMIT_AS` limit before it execs the program. Nothing bounds how long the child runs. If a case makes the program block, for instance opening a FIFO in the settings reader, the parent waits for it indefinitely and the suite hangs. Elsewhere, file reading now refuses anything that is not a regular file, so those cases should no longer block. I still want the harness itself to guarantee that a stuck run becomes a failure rather than a hang.

The simplest guard is to call `alarm` in the child just before `execve`. The pending alarm carries across exec, so a program that is still running when it fires dies of SIGALRM. `RunProgram` already reports -1 for a program that did not exit, so the case fails with no extra plumbing. I'll name the bound as a constant with a comment and set it to 300 seconds, far above any case even under sanitizers. I prefer this to a timed wait in the parent, which would need polling and an explicit kill.

The bigger addition is a memory test. Elsewhere, allocation failures are being reported as out of memory instead of as malformed input: the value allocator in the dataset reader, and FreeType through a tracking allocator that rethrows as `std::bad_alloc`. I want an end-to-end check of that. I'll find the row `frame_2048_square` in `Table()`, render it once with no limit to get the reference picture, and then run it under limits of 48, 52, 56, 60, 64, 72, 96 and 160 MiB. That spread is meant to make memory run out during decode, during the tile, or not at all.

For each limit there are three acceptable outcomes. A successful run must print nothing on standard error and produce exactly the reference bytes. A failed run must exit with code 1 and print a single line beginning with "zrm-render: " plus the input path. That line must say either "out of memory" or carry the status text "(status 0x80010000, ". The output file must not exist after a failure, so I remove it before each run. There is one more edge: at the lowest limits the dynamic loader itself may fail, giving code 127 and "error while loading shared libraries". That is not the program's behaviour, so those runs are skipped. At least one limit must render, so the range provably reaches "enough memory". I'll wrap each iteration in a trace of the limit so failures say which one.

Sanitized builds reserve large address space of their own, so the test skips when `HOSTILE_SANITIZED` is set. It also skips when `/usr/bin/python3` is not executable, as the other hostile cases probably need it to build their inputs. `std::find_if` needs `<algorithm>`. The test should pin down that a memory failure never surfaces as a signal or as a wrong or partial output, and it relies on the existing `Split`, `read_file` and `temp_path` helpers.